Pasting many rows into the middle of a grid is slow. Each pasted row shifts every row below it, and the row heights shift the same way, so a large paste costs time in proportion to the rows it lands above. Inserting consecutive rows should stay cheap.

Today m_RowData is a std::vector<CellRow>, and InsertRow puts each new row in with insert at begin() + nRow. That moves every following CellRow. A paste calls this once per row, one under the other, so the total work grows with the pasted rows times the rows below them. CGridSizes has the same pattern through its std::vector<int> m_sizes and its Insert. Swapping std::vector for a list would stop the moves but would break the indexed access that the grid uses everywhere. A gap buffer keeps indexing by position and makes a run of inserts at neighbouring positions cheap, because the gap follows the insertion point. So both containers move to a gap vector with size, operator[] and insert(index, value).

The Values() accessor on CGridSizes exposes a contiguous std::vector, which a gap buffer cannot provide. It has to go, and I need to check its callers. Every m_RowData.insert(iterator, …) call becomes an index-based call, and any other iterator use of m_RowData probably needs a look too. Tests should pin down inserting at the front, the end and the middle, inserting into an empty container, an insert after a jump to a distant index, erase and swap across the gap, and that Total() still matches the sum.